The same "write every byte, retry on interruption, record the errno, treat a zero-byte write as ENOSPC" loop is copied into the plain file sink and the partial-download writer, next to a similar but subtly different WriteAll. Fix any of them and the others drift. One shared behaviour is wanted, with each caller keeping its byte counting and progress reporting.

FileSink::Write loops over ::write and PartialDownload::Write loops over ::pwrite at m_done plus what it has written so far. Both retry on EINTR, stop on n <= 0, and set m_error to errno, or to ENOSPC when nothing was written and errno is zero. Both then add the partial count to m_done and call onWritten. WriteAll in the util file has its own loop. It returns only a bool and reports EIO on a zero-byte write. I'll put one loop in util that takes an offset, where a negative offset means the current file position. It returns the bytes written and reports the errno through an out parameter. Callers need the count, because m_done has to grow even when a write fails partway. That rules out simply reusing WriteAll's bool.

WriteAll becomes a thin wrapper that sets errno from the error. Its zero-byte case moves from EIO to ENOSPC, and I need to check that no caller depends on EIO. The offset case casts offset plus written to off_t. The header needs cstdint. The sinks set m_error only when there is an error, as before. Tests should cover partial counts after a failure, the pwrite offsets across several chunks, and the zero-write ENOSPC case.